A screen reader gets nothing useful from a spin field's up and down buttons. They have no name and describe themselves the system's way, and they may even say they can take the focus, though a press leaves the focus in the field. The buttons should carry the field's own name and should not claim to be focusable, so a reader user knows what they change.

SpinEdit::create makes the up-down control with CreateWindowExW and stores it in updown_. The toolkit does not bind that window to any object. So when a reader sends WM_GETOBJECT, it gets the system's default answer. The toolkit's accessibleObject builds its answer from the AccessibleControl bound to a window through BoundWindow::objectOf, and a child window it does not bind has nothing to draw on. The cleanest fix is to let accessibleObject take an explicit source that lives as long as the window. I don't want to bind the updown as a full toolkit window just to answer a reader. ControlAccessible::live will then prefer that source over the bound object.

SpinEdit gets a small Buttons object whose accessibleName forwards to the field. I subclass updown_ with SetWindowSubclass, passing this as the reference data, and answer WM_GETOBJECT from it. I remove the subclass on WM_NCDESTROY. Every other message goes to DefSubclassProc, and so does a request that is not for the client area, since accessibleObject returns 0 for those. The accessibility test enables the minutes field first, because the buttons are disabled otherwise. It then checks that the buttons' object is named "Менять каждые … минут" and does not say it is focusable.